The acceleration program dialog always shows its axis checkbox names and the "seconds" unit label in the built-in core text, whatever GUI language the user has selected. The same is true of the other motion command editors. These labels should follow the chosen interface language like the rest of the GUI, so that a translated build does not show a mix of languages in one dialog.

Today CProgAccDlg builds each axis checkbox from fromUtf8(pulseAxisName(axis)) and each unit label from fromUtf8(motion::kSecondsText). That is a plain UTF-8 conversion, so the label text never goes through any translation and stays in whatever language the core strings hold. The other motion dialogs (move, pass, axis, shift, network move) and the if-then dialog have the same problem and change together with this one. I am routing the strings through the project's language layer in ui/GuiLanguage.h. Names that come from core code, such as pulseAxisName, go through ui::coreText. The shared form constants from MotionFormTexts go through motion::text.

I am using these shared helpers instead of wrapping each label in tr() in this file. The strings are defined in core code and shared across several dialogs, so one lookup point keeps every dialog using the same translation. The entry combo box and the time label are filled from the model elsewhere. They probably need a separate check to see whether their text should be translated too. A test should confirm two things. With the default language the labels read exactly as before. With another language active, the axis names and the seconds label come out translated.